When the program starts at login before the system keyring is up, the stored session file cannot be opened. Today the start-up task brings up the listener and stops there, so the user stays signed out for the whole run, and the log does not say why. The program should keep the session file and say in the log why it is signed out. It should keep asking the credential store for a while. If the store answers, it should sign the user back in, tell the UI and start the listener. It should also stop waiting if the user signs in or out in the meantime.

Right now `setup_app` spawns the start-up task, `startup_task(print)`, and nothing more. That one listener restart loads and validates "auth-session". When the storage key lookup fails, for example because D-Bus cannot autolaunch without a display at login, nothing is retried. The session file may still be fine, but the program runs signed out until it is restarted. The auth service now tracks this case. It keeps the file, sets a `waiting_for_key` reason, and offers `session_waiting_for_key()` and `load_waiting_session()`. The missing part is a start-up routine that uses them.

I want a coroutine, `run_startup`, that takes the app handle, the auth service, the print service and a retry policy. First it awaits the same `startup_task(print)`. Then it asks whether the session is waiting for the key. If it is not, it returns, so a normal start behaves as before. If it is waiting, it logs a warning that begins with "[auth] Signed out for now" and includes the key lookup's error text, the retry interval and the limit. Then it loops until the limit elapses, using the steady clock:
- sleep for the interval;
- return if the session no longer waits, because a sign-in or sign-out wins;
- otherwise ask for the storage key.

The key lookup may block on the credential store, so it goes to the blocking pool through `run_blocking` and is awaited as a future. I build that capturing lambda in a small helper outside the coroutine rather than inside the coroutine body. A failed lookup just moves on to the next round. A successful lookup calls `load_waiting_session()`. If that gives a user, I emit the session change and restart the listener. If the limit passes without an answer, I log a warning that the session stays on disk for the next start.

I considered retrying inside the auth service itself. But telling the UI and restarting the listener belong to setup, which holds the app handle and the print service. The auth service only reports the state, and setup drives the retry. The interval and limit are a parameter with defaults in the header, so a test can make them short.

Edge cases:
- A sign-in during the sleep ends the loop before any lookup.
- `load_waiting_session` can still return nothing if a sign-in lands between the key lookup and the load, or if the file is unusable. That case gets its own info log.
- A key that answers between the last check and the limit is only picked up if the loop is still running.

The log helper prints whole seconds when it can and milliseconds otherwise, so test values of 40 ms read correctly. While I am in `setup_app`, I also prepare the data folder: owner-only access and no leftover partial writes. A failure there only logs a warning, because each write reports its own error anyway.

The test should use a secret store that fails its first N `get` calls. With N=2 and a limit that allows several rounds, the first auth warning must start with "[auth] Signed out for now" and contain the store's error text, and the user must end up signed in. With a store that never answers within the limit, the user stays signed out and the final warning is logged.